Loading a file into a grid that has rows out of view (filtered, hidden by the user, or under a collapsed node) leaves those old rows behind. When they are shown again they reappear among the loaded rows and get saved with them. A load should replace the contents completely.

The row axis can already drop a single hidden row through RemovedHidden, handing its item back so its cells can be freed. It can also replace everything through Replaced. Neither fits the load case. The shown rows must stay in place for the file's rows to overwrite, because the file does not carry some of what they hold, such as a fixed column's texts. Every hidden row has to go.

Calling RemovedHidden once per row would announce a renumbering for each row, and each announcement would shift the indexes of the rest. So I want one operation that removes all hidden rows together. I collect the real row numbers from FHidden.SortedIndexes() before anything is deleted. I pop the items from the end, so no deletion moves the items still to be removed. Then I announce a single TRenumbering::Removed with the full list. If nothing is hidden, the list is empty and the announcement may be a no-op; I should probably check how listeners handle that. On the grid side, the load handler skips the call when HiddenCount is zero, drops the cell controls, and frees the returned items.

A test should reload a grid from its own stream. It should check that TotalRowCount equals the shown row count and that each shown cell holds its original text.